Parsing latency fields in the wide row reader runs every value through the general eight-byte digit routine and a range check, even though nearly every latency has at most four digits. This is the hot loop of log reading, so per-field cost matters. Short latencies should be parsed more cheaply, with the same accepted values and the same rejection of empty, too long or out-of-range fields.

Today `ReadValuesWide` finds each field's length from the separator mask, rejects it unless it has 1 to 5 digits (`digits - 1 >= 5u`), reads it with `ReadDigits8`, and rejects anything above 0xFFFF before storing it as a 16-bit latency. Every field pays for the 64-bit SWAR combine and the compare, even though most latencies are written with four digits or fewer. A value of at most four digits cannot exceed 9999, so the range check is pointless there. I add `ReadDigits4`, which loads four bytes, shifts out the bytes past the field so the missing high digits become leading zeros, and combines pairs and then halves in a 32-bit word. The wide path already keeps bytes readable past the values so that a field's eight bytes can be loaded, so a four-byte load is covered too.

For 1 to 4 digits I take the new path with no bound check. Otherwise I accept only exactly 5 digits, then keep the old `ReadDigits8` call and the 0xFFFF check. The unsigned `digits - 1` sends an empty field into the else branch, where it is rejected just like six or more digits. The shift is 0 to 24 bits, which is well defined. As with `ReadDigits8`, digit validity is probably ensured elsewhere. Tests should cover every length from one to four digits, including leading zeros, plus 65535 accepted, 65536 rejected, empty and six-digit fields rejected, and a short field at the end of a buffer.